Exporting records to CSV or JSON lines is tied to walking a record list with a filter predicate. Now that the loaded records live in a table with their own list order and per-record "shown" flags, the writer cannot be fed from it. The export should accept records from whatever source the caller walks, in the caller's order, with unchanged output and chunked writing.

Today WriteRecords takes a ListVariable, walks it with WalkRecords using ReadAhead::RecordsNamesAndSizes, and skips every record the include predicate rejects. Along the way it appends the heading and each record's line, and hands a chunk to write once the buffer reaches 64 KiB. That ties the header to RecordWalk.h. It also assumes every source of records is a list variable. The loaded records now sit in the new table with an order array and a shown byte per record, so filtering by predicate over a list walk no longer fits the main listing.

I'll have the function take a callable "each" that calls print(record) for every record to export, in order. Filtering moves into the caller, and the RecordWalk include leaves this header. The chunking and the early stop when write fails stay as they are. Once written is false, later records are ignored, because the callback cannot end the caller's loop. The command-line printer changes with it. Same-name output walks NameMatches through its cursor, and the main listing iterates AllRecords.order and checks shown. A test should check that the output equals the old output for both formats, and that a failing write stops further writes.